Several kernel primitive behaviours in the host test kernel are either untested or can differ from what the chip does. Start-up code takes mutexes before the scheduler runs, for the log, records and state. A stream buffer can be created with a trigger level larger than its size. A waiter that times out on a mutex should give back the priority it lent the holder. Clearing event flags from an interrupt has its own return rule. I want all four to behave as they do on the chip and to be pinned by tests, so firmware that passes on the host does not fail on hardware.

The primitives test file already covers recursive and normal mutexes, a foreign release that crashes with "FreeRTOS Assert", event flag waits, and a set deferred from an interrupt. Four cases that matter on real hardware are missing, and I suspect the host kernel gets some of them wrong. So I am adding tests that describe the chip's behaviour and will adjust the kernel until they pass. Which kernel functions need work still needs a look as I run each test.

The first case is mutexes taken before the scheduler starts. On the chip, a take at that point succeeds at once because nobody else can hold the mutex. The release has to leave it free when the first thread runs. The test uses `tamber_test_run_party` with a pre-scheduler body and a body that runs inside the scheduler. Before the scheduler, a `VexoWaitForever` acquire must return `VexoStatusOk` and set an owner. A second acquire with a 10 tick timeout must return `VexoStatusErrorTimeout` and must not block, because nothing could ever release it. A recursive mutex must nest twice, unwind twice, and then answer `VexoStatusErrorResource` on a third release. The real users are exercised too: `vexo_record_create` and a log print, which is why log.h and record.h are included. Inside the scheduler the record must open, the owner must be null, and a zero-wait acquire must succeed.

The second case is a stream buffer whose trigger level is above its size. Such a receiver could never be woken. The kernel's assertion refuses it, so the host should crash the same way. A size of 16 with trigger 16 must be accepted. A size of 16 with trigger 17 must exit with `CRASH` and "FreeRTOS Assert". That boundary matters: equal to the size is legal.

The third case is priority inheritance. When several waiters lend priority and one times out, the holder should drop to the highest priority among the waiters still queued. It should not stay at the old peak, and it should not drop straight back to base. A naive approach restores the base priority when the holder releases the mutex and ignores timeouts, which leaves the holder boosted for no reason. The test is table driven. A Low holder parks on a semaphore while holding the mutex. A Normal contender and a High contender wait with timeouts of 30 and 60 ms, in either order. I read the holder's `KernelTask::priority` at 5, 35 and 65 ms, with each delay computed from the start tick so drift does not accumulate. If the middle waiter gives up first, I expect High, High, Low. If the high waiter gives up first, I expect High, Normal, Low. Both contenders must report a timeout. Afterwards the holder is told to release, and all threads are joined and freed.

The fourth case is clearing event flags from an interrupt. There the clear is deferred, so the chip answers with the bits as they were before the clear. With 0x7 set, clearing 0x3 from IRQ 54 must return 0x7. Afterwards 0x4 must still be set, and a wait-any on 0x3 must fail with `VexoStatusErrorResource`. A 1 ms delay lets the deferred clear run.

The timings leave margins of about 5 ms around each deadline, which should be enough on the host's tick model. The `<vector>` include supports the tables and the sampled priorities. Each case stands alone, so a failure points to one kernel path.